The statement in `rows` that builds the paged query still carries hand-made line breaks and indentation that the project's formatter would lay out differently, so the next format run shows spurious churn in this file. Bring this statement into the formatter's layout so that format checks pass cleanly and later diffs show only real edits.

In `rows`, `s.sql` is assigned a `QStringLiteral` template that joins the picked columns, the detail columns and the key names over a subquery. It joins ORNY and LEFT JOINs DETAIL on `LotIdentity::detailOfSql`, then orders by `ordered(keyNames, paging.backward)`. The template is long enough that it begins right after `s.sql =`, and the `.arg(...)` call hangs beneath it. That layout is not what the formatter produces for a statement this wide. The formatter puts the whole right-hand side on its own line after `s.sql =`, indents the string literal one level below that, and indents the `.arg` chain one more.

I am only re-wrapping. I am not splitting the string into named pieces or moving the placeholders into another order, because either would alter text that the query depends on. The SQL text and the order of the six arguments to `%1` through `%6` stay exactly as they are, so the query is unchanged. There is no behaviour for a test to pin. Running the existing paging tests, and the format check over the file, should be enough to confirm nothing moved.